Archived fiscal documents in the emulated register leave out the tags the fiscal storage adds to every document it signs: the shift number on shift open and close reports, the storage number, the document number, the date and time, and the fiscal sign. These documents should carry those tags. Separately, an item's tax rate in tag 1199 is written in the driver's own numbering and should use the fiscal document format's numbering.

Right now OpenShift and CloseShift call AppendDocument with the bare type numbers 2 and 5 and then set report.Session on the returned reference. That works for the displayed properties, but the session is only assigned after AppendDocument has already built and signed the document. So the storage tag 1038 can never end up in its Tlv. Once AppendDocument takes the session as a parameter and appends those tags itself, the callers pass ShiftOpenedReport or ShiftClosedReport with an empty summ, a check type of 0 and the session. For opening that is SessionNumber + 1, and for closing it is SessionNumber, the same values as today. The report no longer needs to be mutable, so I bind it as a const reference. The document lines then print these tags from the Tlv, and they probably fall back to the stored fields only for older archived documents that lack them.

In ItemStructure, tag 1199 currently gets item.Tax directly. The driver's codes and the format's codes differ: 0% and "not taxed" come before the calculated rates in the driver's numbering but after them in the format's. So I map through FormatTaxRate. The item.Tax != 0 guard stays, so an item with no tax gets no 1199. Tests should check the session tag in both shift reports and that a 0% item carries 5.